The switch in prefab_turn writes each case label and its return on a single line. That does not match the layout the rest of the codebase is being brought to. The file should follow the common formatting style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

prefab_turn rotates a point about the y axis by a number of quarter turns, and the switch masks the count with 3u. Case 1 maps (x, y, z) to (z, y, -x), case 2 to (-x, y, -z), case 3 to (-z, y, x), and the default returns the point unchanged. The logic is fine. Only the layout is off: each case label shares a line with its return, while a consistent formatter pass across the project places the statement on its own indented line beneath the label. I am not rewriting the switch as a lookup table or as arithmetic, because this is purely a style pass. Keeping each case's expression identical avoids any risk to the rotation signs.

Nothing else in this function needs to change. Other files get the same treatment in the same pass, such as collapsed short bodies and re-wrapped long signatures. Existing tests of prefab_turn, if there are any, should still pass untouched. A useful check is that turns 0 through 3, and a count of 4 or more (which wraps through the mask), give the same outputs as before.